When the operator stops a running script (or another window's Stop ends it), the script window reports the run as if it had finished normally. The status line reads "Completed!" and the box reads "Process completed!". An interrupted run should be called what it is. The status line should say "Stopped!" and a single box should say "Process stopped before its end." A later finished notice from the instrument should add no "Process completed!" box. Operators and the saved record should be able to tell an interrupted run from a full one.

Today a script run that ends by the operator's Stop goes through the same ending as a normal finish. The window is cleared, the process kind drops to pkNone, and the dipping table is saved. The status line then shows "Completed!" and "Process completed!" pops up. When hlnScriptFinished arrives afterwards, the tests only check that there is still a single "Process completed!" box. So the stop is already idempotent, but it is mislabelled. The cause is that there is one ending path with one fixed wording, probably in the shared process window base, and it does not record why the run ended.

Rather than patch the script window's wording locally, I want each way a run can end to carry its own status word and box text. That covers completed, stopped, target not reached, compound consumed and so on, and Deposition, Film and the base process tests all need the same distinction. The stop path passes "stopped". The instrument's finished notice passes "completed" only if the run is still ours and still active. A late notice after the stop must then show nothing at all.

For the script window tests, the operator-stop case should expect "Stopped!" in the status line and "Process stopped before its end." as the last box. After the late hlnScriptFinished, exactly one stopped box should remain and no "Process completed!" box at all. When another window's Stop ends the script run, FinishRun should leave only the stopped box. The table is still saved in both cases. The lost-link case keeps its failed ending, which I should check still reads as its own.